When the session ends and the project cannot be saved in place, the rescue copy goes only beside the project or into the work folder. If neither can be written, the session is lost. The list of rescued copies has gaps too. It can name a stray file, a folder, a pipe or a link, and it can name the same copy twice when paths are spelled differently. A list that cannot be read hides copies that are still on disk. A full disk can leave a half-written copy that passes for a session.

What is wanted: a rescue lands somewhere the user alone can read it, or the session fails with a clear reason. Every copy still on disk is named at the next start, each exactly once.

Today `BasiSessione` offers two places for a rescue: beside the project, then the work folder from `Riserva`. The list of saved sessions always lives in the work folder. `Riserva` passes the folder on exactly as it arrived, so "lavoro", "lavoro/" and "//lavoro" count as different places. A list written with one spelling then fails to match a copy read with another. The backup in `TieniBackup` is written through `QSaveFile`. The backup is being moved onto the shared `SalvaContenuto` path, so a failed write needs to leave nothing behind. The other tests now require that of `SalvaNuovo`: when the file size limit is hit, the name must not stay behind.

The gap is simple. If a file sits where the project's folder should be, and another sits where the work folder should be, there is nowhere to go. This blocks root as well. I plan two more fallbacks, in order: the home folder, then a folder of the user's own inside the system temporary folder. That folder is named `quenvox-` plus the effective uid and is made for the rescue. I do not want a shared temporary folder, because another user could read the copy there or swap it out. The private folder is used only if `lstat` shows a real directory owned by the euid with mode 0700. If it is a link, even one pointing to a folder of the user's, or a file, or a folder others may enter, the session fails. The error's last line then begins with that folder's path and a reason. I prefer refusing over repairing the permissions, because repairing could act on someone else's object. When the work folder cannot hold the list, the list moves into the private folder. Reading then has to merge both lists.

The list must name only the program's own copies. An entry counts only if it is a regular file, not a link, named like a rescue of this project, and sitting in one of the rescue folders. A copy with the right name in some other folder is ignored. I will compare paths after `QDir::cleanPath` on both sides and drop duplicates, including one noted in both lists. Rewriting the list should also write each copy once, so repeats do not pile up. If the list cannot be used, I fall back to scanning the folders so that no copy stays hidden. That covers a list over `kLimiteFileSessioni`, a pipe, or a folder. The next rescue then rewrites the list with everything it finds.

The tests need their own HOME and TMPDIR, set in `SetUp` through `VariabiliAmbiente`, so that no run touches the real home. Small helpers help here: one to find rescue copies in a folder, and `Casa`, `Temporanea` and `Privata` for the paths.

The tests should pin down several things. The first save goes to the private folder when HOME is blocked, and the second goes to home once it is free. Both are listed and then cleared by `SessioniSegnalate` without the files being deleted. The private folder's mode, owner and type are checked. Each of the three bad private-folder cases leaves no copy anywhere, including behind the link. Under a `LimiteFile` of 4096 there should be four errors, each ending in the EFBIG text. No half copy should be left in any of the four folders, and the next rescue should take the plain `.nuovo` name.

Further tests cover the list's filtering and deduplication, the three broken-list cases with one copy deleted by the user, and every pairing of slash spellings for the saving and reading folders. One more case is an older list written with doubled slashes.